A tiny packed bitmap (an RLE BMP of a few dozen bytes, for example) can declare dimensions whose 24-bit BMP form, once written back, is larger than one record of a print project can hold. The picture loads fine and then can never be saved. Such a picture should be refused from its header when it is read, before its pixels are allocated. The error should be the same one already raised for oversized headers.

Today LoadFromBytes reads only the header through QImageReader and throws EInvalidGraphic when width times height exceeds MaxPicturePixels. That bounds memory but not the written form. SaveToBytes always produces an uncompressed 24-bit BMP, so a 5774 x 5774 RLE bitmap is under the pixel cap yet about 100 MB when written. That is more than an 8-digit record size allows, and the picture is accepted but cannot be stored. The written length depends only on the dimensions: 54 header bytes plus rows of 3*W bytes padded to a multiple of 4, times H. I compute it in 64-bit arithmetic and compare it with MaxPictureBytes alongside the pixel check. I could encode the image and measure it instead, but that needs the pixels we are trying not to allocate.

I expose this as a static SavedSize, and add a static HeaderSize that returns the declared size without decoding. The band-stream reader can then size pictures and check its stream limit and a shared pixel budget before decoding anything. An invalid header still falls through to the decoder. Tests should pin SavedSize against the real SaveToBytes length for odd widths and for an alpha PNG. They should check that HeaderSize round-trips and rejects garbage, and that the 5774 x 5774 fixture is refused under a memory cap.